The atomic file writer and its error type live under the conversion code and are named for scripts, yet the settings file and the command-line tool depend on them too. File reading and path helpers are duplicated. Make these general-purpose file facilities shared so every part uses one implementation.

Right now AtomicFileWriter sits in conversion/ and throws ScriptFileError, but IniFile::save uses it to write settings, and the command-line code catches ScriptFileError too. IniFile::load carries its own open/fstat/read loop with a size cap, and AtomicFileWriter's source has a private folderOf. outputPathInFolder splits and joins paths by hand. The name and location wrongly suggest these are script-specific. I'm moving the writer, the error type (renamed FileError), TemporaryFileCleanup and TextOps into base/, adding small path helpers, and reusing a shared regular-file reader in IniFile::load. In load, a missing file or folder (ENOENT, ENOTDIR) must still count as a first start, not a problem.

A type alias for the old name is an option, but it would keep the misleading name around, so I'm updating every include and catch site instead. That includes this header's include and its doc comments for openScriptFile and WriteOutputScript, which now name quillshift::FileError. Tests should pin down outputPathInFolder with and without a trailing slash, and check that load reports an oversized file but stays silent for a missing one.